The netlist tests render a netlist to its canonical dump text through a small helper that each test file defines for itself. More netlist tests need that same rendering, so it should be defined once and shared, so that every test renders the dump the same way and checks that the write succeeds.

Today this test file defines `dump` in its anonymous namespace. It writes the netlist into an ostringstream with `net_gen`, using `NETFORMAT_DUMP` by default, expects a return of 1 and returns the text. Nothing in it belongs to this file alone. Other netlist tests probably want the same text now that the dump is growing to cover models and requirements. I will move the helper next to the existing shared test helpers, as `buildrc` and `props` already are. A copy in each file would drift apart over time. I will then bring it in with a using-declaration, as the file already does for those two.

The shared version has to keep the same signature, including the default format argument, so the existing calls here compile unchanged. It names the format through the enum, so the value of `NETFORMAT_DUMP` changing does not affect it. Because it lives in a header, it must be inline or defined in one compiled source, and it must include what it uses. The canonical-dump stability test should pass unchanged, which shows that the move changes no behaviour.